N42 files from some instruments use a namespace prefix they never declare, and the reader rejects them as malformed XML even though the spectrum is intact. The reader also drops the 2011 deviation pairs (`EnergyValues` and `EnergyDeviationValues`), so nonlinear energy calibrations are lost. Both kinds of file should load correctly.

Today the `N42Reader` takes the energy calibration named by `energyCalibrationReference` (2006: `CalibrationIDs`), else the spectrum's own, else the file's first. It keeps only that calibration and nothing for the deviation pairs. Any XML error refuses the whole file. An undeclared prefix is strictly a namespace error, but the content under it is usually readable. I bind such a prefix to a namespace of its own and raise a warning, and I do this only for prefixes that are used and never declared. The other option is to strip prefixes altogether, but that could merge elements that really are distinct. Other XML faults stay refused, so the comment has to say "otherwise malformed".

The deviation pairs come from the two 2011 elements and attach to the calibration that was chosen. The two lists may differ in length or hold non-numeric values. How to handle that still needs a look against the existing calibration code. The class comment needs updating to match. Tests should cover three cases. First, a file with an undeclared prefix loads and yields a warning. Second, a genuinely broken file is still refused. Third, deviation pairs from a 2011 file arrive on the selected calibration.